When the web interface runs behind a reverse proxy, every request appears to come from the proxy's address. Per-address request limits and client-address-bound tokens then treat all users as one client. Operators need a way to list trusted proxies, configurable as `trusted_proxies`, so the real client address is used.

Today `http_request::client` is filled from the connection's peer address and nothing else. Behind a reverse proxy that is always the proxy, so the per-address policer lumps every user together, and tokens bound to the client address cannot tell users apart. I'll add `trusted_proxies` to `http_settings` and read it in `http_read_settings`, accepting either a list or a single string.

Once headers are collected, I'll replace `client` only when the peer is in that list. I take the last comma-separated entry of X-Forwarded-For, because that is the one the proxy itself appended, and anything before it could come from the client. I trim spaces, cap the length at INET6_ADDRSTRLEN and require it to parse as IPv4 or IPv6. Otherwise, with an empty or missing header, I keep the peer address. I'll also update the comment on `client` so later code knows what it now holds. The end-to-end test should check three cases. The header is ignored from an untrusted address. From the trusted proxy the last entry is honoured. From the trusted proxy a spoofed leading entry naming the token's owner is ignored, so the request is refused.